The guard clauses in the hex-digit helper and the text-to-int parser each put a condition and its early return on two separate lines. The rest of the code probably writes short guards on one line, so these functions look out of place and take more vertical space than they need. Make them match that one-line form without changing how any input parses.

Right now hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. textToInt skips an optional sign, and it returns nullopt when no digit follows. It then builds the value in a long long, rejects any digit that is out of range for the base, and bails once the value goes past limit (INT_MAX + 1). It negates when a minus sign was seen and finally rejects anything still above INT_MAX. Every one of those guards is an if whose single statement sits on the next line with no braces. Nothing is wrong with the behaviour; it just reads inconsistently.

I'm only joining each condition with its statement on one line, and I keep the trailing "no digit at all" comment on its guard. I'm not adding braces or rewriting the logic, because this is meant as a layout-only change and any real change would be mixed in with reformatting. Whether a formatter config should enforce this style still needs a look. The existing tests should pass unchanged. It is still worth checking that INT_MIN parses and that INT_MAX + 1, a bad hex digit and an empty digit run all return nullopt.